Each whole-model benchmark carries its own copy of the same setup: build the model from generated XML, type-check it, set up the checker, parse the query, then time repeated checks and compare the verdict. The Fischer benchmark's copy is long, and the copies already differ in how they report model errors. I want the Fischer benchmark reduced to naming its model size, query and expected verdict, with the setup kept in one place, so the benchmarks stay in step and new ones are cheap to write.

Right now `runCheck` in the Fischer benchmark does everything itself. It generates `benchmodels::fischer(n)`, parses it through `SystemBuilder` and `parseXMLBuffer`, and runs the `TypeChecker` whether or not parsing failed. It then builds a `ModelChecker` with default `VerifierOptions`, parses the query, and skips with one generic message if the model has errors or the query does not yield exactly one property. In the timed loop it makes a throwaway `BenchJob` that turns `error` into an exception and stops with "unexpected verdict" on a mismatch. The resource-statistics benchmark has its own copy of the parse and type-check steps. That copy type-checks only a clean parse and reports the first model error's message.

I'm moving this into a shared header, `WholeCheck.h`, under a `benchchecker` namespace. `readModel` covers parsing and type-checking and returns false after skipping the run. `runWholeCheck` takes the state, the XML, the query and the expected status and does the rest. Fischer's `runCheck` becomes one call to it. The statistics benchmark uses only `readModel`, because it builds its own checker and storage. I want to share these steps instead of keeping a second base class. The two files share only the reading step, and one is not worth extending.

The shared code should take the statistics benchmark's error handling, since reporting the real first error is more useful. The helper still needs to keep the one-property requirement and the verdict check inside the loop. With those includes gone from Fischer, the benchmark headers now have to come in through the shared header. A check should confirm that the Fischer leads-to benchmarks still finish with their expected verdicts and do not skip.